Each buffer size's result in the buffers report says nothing about how fast the device's clock ran compared with the system's. The text table, the one-line summary, the JSON and the HTML page should all show each row's clock rate, or say the reading was too short, and say it the same way everywhere.

In the HTML renderer, row_words builds each row's summary like this: size, soak length, glitch count with kinds, xrun count, then "safe", "NOT SAFE" or the row's reason. The row's clock reading, which is probably stored in row.clock by the other files, never appears there. I want this page to use the same words as the text line and the table. So I put " · clock " followed by report_clock_cell(row.clock) right after the xrun count, ahead of the verdict. That way the page shows "clock +1.50 ± 0.40 ppm" or "clock too short (under 5 s)". I take the cell from the shared clock_words header and don't format ppm here, so the page cannot drift from the text or JSON.

The test should give rows with a normal soak, a negative ppm, a soak under 5 s, and no soak at all. It should check that the page contains "clock " plus the expected words for the rows that were soaked.